Test code in the actors tests refers to timers by bare numbers (1, 5, 6) and re-implements the same capture and clock-advancing helpers in more than one suite, and the copies differ. I want timers named by role and a single shared way to drive these scenarios, so tests stay readable and consistent.

Right now ActorGame carries its own NextFrame, NextStep and EndPause, each calling window->AdvanceTo on Timers().Due with a magic number (1, 5, 6). Its CaptureNow puts Cop1 on the player's cell and runs a frame. Another suite has a separate Capture helper that doesn't move anyone. It disables timers 1, 2, 3 and 5 by hand, enables 6 and decrements Lives. These two notions of "capture" can drift apart. Only the first goes through the game's real path.

Timers are now named (Timer::Frame, Timer::Pursuers, Timer::CaughtPause), and the suites include support/scenarios.h instead of test_ports.h. So I'll keep ActorGame's method names, since existing tests use them, but make each one a thin wrapper over scenario::NextTick and scenario::CaptureNow. The other suite's PlayToPause probably switches to scenario::CaptureNow too. It then asserts CaughtPause mode, which now has to come from the game's real capture logic rather than a hand-set timer state. The lives arithmetic needs a check there: Lives is set to livesAfterCapture + 1 and relies on the real capture taking exactly one life. Tests should pin the timer enablement after capture using kPlayTimers and the named pause, power-up and seconds timers.